Building command texts for calls currently relies on the C library's formatted printing, and that pulls a whole printf implementation into the program just to drop a few strings into templates. We want the program to stop depending on it while keeping the command texts, the overflow detection and the empty-output-on-failure behaviour the same, so the build stays lean.

FormatCommandText today hands the format and arguments to std::vsnprintf, writing into a fixed COMMAND_TEXT_SIZE buffer. It treats a negative length, or one that reaches the buffer size, as failure: it clears the output and returns false. Every format used here has only %s fields, so linking printf just for this is heavy. I plan to replace the call with a small loop. It copies literal characters, takes the next const char* from the va_list for each %s, and turns %% into a single %. Appends go through one bounds-checked helper that refuses any piece that would leave no room for the terminator. Then the result is terminated at the used length, or at zero when something did not fit. The <cstdio> include goes away. I am not trying to handle other conversions. Any stray % not followed by s or % is copied as a literal, so callers must keep to %s.

A test should check several things. A plain substitution should come out right. A %% should become one %. A result of exactly COMMAND_TEXT_SIZE − 1 characters should fit. One character more should fail and leave an empty string.